Each refresh of hand evaluations recomputes per-discard shanten distances for all four seats, even though between refreshes only a couple of hands usually change. This makes refreshing slow in play. Seats whose inputs are unchanged should reuse earlier results, and the results must stay exactly the same.

Right now refresh_seat runs distances_by_discard into a local array on every call. refresh_hand_evaluations calls it for all kSeats seats, so two unchanged seats pay full price each turn. I'll keep one memo entry per seat holding the found results. An entry is valid only if the hand slots, declared_melds, the set of tiles whose visible count has reached 4, and g_hai_table_loaded all match. Comparing the whole g_visible_counts array would be stricter, but the cheaper 64-bit mask is what I mean to key on. It's worth confirming that nothing under distances_by_discard reads those counts in any finer way. The memo has to live in the shared base state so the existing reset machinery clears it. That means registering it in the BASE_STATE X-list with its reset function and including seat_eval.h there.

The compare has to cover slot order, not just tile counts, because the results are indexed by slot. The wanted mask (first_of_kind) comes from the hand, so it is covered by the hand comparison. Tests should reset the memo in SetUp. They should then check that after a tile change, a swap of slots, or a declared meld, every discard still matches the reference calc_shanten, and that a seat that did not move keeps identical syanten. A benchmark that simulates a draw then shows the gain.